The key-preview and activation-watch helpers are tied to their window's lifetime through Qt parenting, while the code that creates them probably also owns them. This dual ownership can delete them twice at teardown. Each helper should have exactly one owner, with clean window shutdown.

Right now both TKeyPreview and TActivationWatch pass the window to the QObject base, so Qt deletes each helper when the window is destroyed. They keep FWindow as a separate pointer, and they are probably also held and destroyed by whoever creates them. With two owners, one deletion leaves the other holding a dead pointer. I could keep the Qt parent and make every holder non-owning, but having the code that creates a helper also destroy it is easier to follow. So I drop the parent argument and leave FWindow and the callbacks alone.

Without a parent, nothing cleans the helper up automatically any more. I still need to check that every place that creates one holds it in an owning member or smart pointer. Because FWindow is a raw pointer, the helper has to be destroyed before its window. TKeyPreview installs itself as an application-wide filter, so its destructor probably has to remove that filter, and I need to confirm it does. A test should build a window with both helpers and destroy it with no double delete. After that, key releases should no longer reach the destroyed helper.